The fuzz harness and the sound-loading code have drifted from the project's formatting style. They have over-long lines, one-line switch cases and a stray blank line between includes. These should be reformatted to match the style so that formatting checks and future diffs stay clean. Behaviour must not change.

The fuzzer entry point loops over Wav, Mp3 and Ogg in a single range-for header that runs past the column limit the rest of the code seems to follow. The audio source has the same problem in several places. The ternary in fileFault's fopen error branch is long. So are the else-if that seeks to the ID3-tag offset and the assignment of why for the damaged-MP3 case. formatName puts each case label and its return on one line, and the continuation of notIt is indented two columns off. A blank line also sits between the SDL includes and sys/stat.h. I am treating all of this as formatting only.

I will wrap and align the lines the way the formatter would, rather than rewording or restructuring logic. That keeps the semantic content identical. The order of the formats in the loop, the returned strings and the conditions all stay exactly as they are. There is nothing new to test. The existing fuzzer and any sound-loading tests should behave as before. A formatter check over these files should come out clean.